The WebP entry points, reading a picture's size and decoding it, do not contain failures the way the HEIF and AVIF ones do. If anything inside the WebP path throws, for example an allocation failing while rows are set up for a large picture, the exception leaves the decoder and reaches the caller instead of coming back as a status. Every format should behave the same way: running out of memory should be reported as out of memory, any other failure as a damaged file, and nothing should escape. Callers should not need format-specific handling.

The HEIF coding functions, readHeifCodingSize and decodeHeifCoding, each wrap their work in a try block. std::bad_alloc maps to DecodeStatus::outOfMemory and anything else maps to DecodeStatus::damaged, because libheif is C++ behind a C interface. readWebpSize and decodeWebp have no such guard. They call checkedFeatures and the libwebp functions directly, and decodeWebp goes on to decodeWithAlpha or decodeOpaque. The file includes <memory>, so row buffers are probably allocated in ways that can throw. A throw there leaves the decoder unhandled, even though the registry treats all formats alike through its FormatDecoder table.

I could copy the same try/catch blocks into the WebP file. That would leave two copies of the exception-to-status mapping that could drift apart. Instead I want one helper, guardLibraryCalls, in a shared header. It takes a callable that returns a DecodeStatus and applies the mapping. Both the HEIF file and the WebP file will use it, and the HEIF file drops its own try blocks and its <new> include. On the WebP side, I move the body of decodeWebp into a function named decode inside the anonymous namespace, and decodeWebp becomes a thin guarded call to it. readWebpSize wraps its existing body in a lambda in the same way. looksLikeWebp only compares bytes with memcmp, so it stays unguarded.

One detail matters in readWebpSize. The output size is written only when the status is ok, and inside the lambda that has to stay true. If an exception is thrown, out must be left untouched and the caller relies on the returned status alone. The lambdas capture by reference, which is fine because they run immediately.

The registry and tests currently guard HEIF and AVIF behind MORAVEL_HAVE_HEIF. Those guards are going away, so the HEIF and AVIF decoders are always registered and their fixtures always run. The build setup probably needs a look to confirm libheif is always linked. For tests, the existing fixtures should still match the reference decoders. I also want a test that 5000 by 5000 flat WebP, HEIC and AVIF files, whose decoded rows are more than a thousand times the file size, read their size and decode whole. That shows the guard and the size checks do not refuse legitimate large pictures.